A peer can keep a connection alive indefinitely by sending a frame a few bytes at a time. Today the frame time limit is measured from the latest read, so every trickle resets the clock. Memory is a second gap: each connection may announce a frame up to the size cap, and every such frame is buffered at full size. Many connections doing this at once can exhaust the process. The frame time limit should run from a frame's first byte, whatever the pace after that. Large unfinished frames across all connections should share a bounded pool of memory, and a frame that finds no room should be refused.

At present the decoder only splits bytes into frames. It reports whether a frame is partly buffered, but not when that frame began. The relay's readFrame uses the full frameMs as its wait on every receive while mid-frame. The channel resets its own frame deadline, which prime() sets. Either way, a peer sending one byte inside each window never reaches the limit. On the memory side, a frame announcing anything up to maxFrameBytes keeps its buffer growing by doubling until the payload is complete. Nothing limits how many connections do this at the same time.

The decoder is where the start time is known, because it sees each append. I record the time of every append. When nothing is pending, that append's time becomes m_frameStartedAt, and I expose it through frameStartedAt(). The readers then wait until frameStartedAt plus the limit instead of a fresh window. The callers drain frames with next() after every append, so bytes left over after a frame is taken arrived with the latest append. In that case the new start is m_lastAppend. A reader that pauses itself because its queue is full should not charge that time to the peer, so creditPause shifts both stamps forward. The channel could keep its own per-frame stamp instead, but it cannot tell which append began the current frame, and the relay would need the same logic again.

For memory I pass an optional shared FrameBudget into the decoder. Small frames, up to FrameBudget::AlwaysAdmittedBytes, bypass it. A larger frame that is still incomplete reserves its announced length once, when its header is known. If the reservation fails, next() returns a new OverBudget status and the decoder stays failed, like Oversized and Empty. Once the reservation succeeds, the buffer is reserved at header plus length, which avoids doubling and the smaller allocations it leaves in the heap. If the buffer holds exactly one frame, I move it into the payload rather than copying it. When a large frame is taken and bytes follow it, the remainder moves into a buffer of its own size so the large allocation can be freed.

The reservation has to be returned on every exit path. Those are: the frame being taken, fail() for any status, the destructor, and discard(). discard() lets an owner that outlives its closed connection free the buffer and the reservation early. Because the decoder now holds a reservation, copying it would release that reservation twice, so copying is deleted. Without a budget, a large frame still gets the single sized allocation. In the relay, readFrame has to map OverBudget to its own result, and pump presumably needs a drop reason for it. That still needs checking. The channel's constructor passes options.frameBudget, and its deadline code switches to frameStartedAt.

Tests should cover several cases. A frame trickled in byte by byte must time out at its first byte plus the limit. Bytes left after a taken frame must start their clock at the latest append. creditPause must move both stamps forward. An oversized reservation must yield OverBudget and keep yielding it. The budget must return to zero after a take, after discard, after a failure, and after destruction. A single-frame buffer must come back as the payload with the header stripped.